One header currently answers two unrelated questions: where the program keeps its settings folder and files, and how a save at quit turns out. Any code or test that only needs a path still pulls in all the quit-time outcome and report types, and the reverse. The path lookup should stand on its own, apart from the quit reporting. The preference tests should keep checking exactly what they check today (folder creation, file contents and size, permissions, damaged-file handling, quit reports) with no change in behaviour, only depending on what each part needs.

Today the preference tests include core/SettingsFiles.h and use it for everything. SettingsFiles::folder() gives the settings folder, and SettingsFiles::preferenceFile() gives the preference file inside it. The same namespace also holds SettingsFiles::QuitReport and SettingsFiles::QuitOutcome, with its Kind values NotAFile, CannotWrite, Saved and SavedDamagedKept, plus the error and keptAs fields. A test that only wants to delete the folder in SetUp still depends on the quit machinery, and code that only reports a failed save depends on path lookup.

The fix is to split these apart. The path functions go to core/ProgramPaths.h. folder() becomes settingsFolder(), because without the SettingsFiles prefix a bare "folder" says nothing. preferenceFile(), anniversaryFile() and pageSetupFile() keep their names under ProgramPaths. The quit outcome and report types go to core/SettingsQuit.h. I keep them in the SettingsFiles namespace for now, so every SettingsFiles::QuitOutcome::Kind comparison in the tests reads the same. Renaming that namespace as well would touch far more lines and mix two changes into one.

This file checks both paths and quit reports, so it needs both headers. UnwritableFileAtQuitIsReported compares report.path with the preference path and report.outcome.kind with NotAFile. The full-disk and damaged-file tests check CannotWrite, EFBIG, Saved and SavedDamagedKept. Every SettingsFiles::folder() call becomes ProgramPaths::settingsFolder(), and every SettingsFiles::preferenceFile() becomes ProgramPaths::preferenceFile(). Paths built on top of it change the same way: the ".damaged" copy and the ".damaged.2" name that must not appear. So does the startup message text "設定フォルダ「%1」を作れません。", which takes the folder path as its argument. The expected values stay as they are: file size 346, the encoded bytes from Preferences::encode, the owner-only permission bits under umask 022, and the unchanged permissions of a folder that already exists.

Other test files need the same treatment. The quit-and-restart tests only need paths for the settings folder and the anniversary file, so they include only the paths header. The page setup tests need both. The shared settings-at-quit harness also needs the start-up header, core/SettingsAtStart.h, probably because the state each loader records at start moves there too. In that harness, PageSetupFile::saveAtQuit now takes a keepPageSetup flag and the text, instead of an optional that is empty when nothing is kept, so that call changes with it. I still need to check the production callers of these headers, such as the app's LoadPref and SavePref and the loaders. Those are probably spread over more places than the tests.

The subtle cases are the ones where the path is not a normal file. A folder stands where the preference file should be, a FIFO stands in its place, the whole settings folder is removed between load and save, or ~/.config is a regular file so no folder can be made. None of these depend on which header the path comes from. They do depend on settingsFolder() returning exactly the string folder() used to return, because the message texts and the report.path checks compare full paths. So the rename must keep the value the same.

For testing, the existing suite is the guarantee. If every test here still passes without any change to expected values, the split has kept the behaviour. If a file that needs only paths still builds with only the paths header, the split has actually happened. Nothing new needs to be asserted.